The failing-service test builds today's finance file name by calling QDate::currentDate() a second time, separately from the addlist name, and spends a three-line declaration on it. The two names should always share one date, even when the run crosses midnight. The finance row should carry its own note that the file is named for today because its pages show no date.

In NothingDoneKeepsEveryEarlierFile, addList comes from one currentDate() call formatted as 'addlist-'yyMMdd'.csv'. The finance name comes from a second call formatted as 'FN'yyMMdd'.DAT'. If the clock passes midnight between the two calls, the folder made in place of the finance file would carry a different date from the addlist. The finance row would then probably fail for the wrong reason. The separate local also only exists to feed one row. So I drop it and build the name in the row as "FN" + addList.mid(8, 6) + ".DAT". The prefix "addlist-" is eight characters, so mid(8, 6) is exactly the yyMMdd part, and the two names can no longer disagree. A shared date helper or a third currentDate() call would only move the problem around.

The comment about the finance pages showing no date moves onto that row, so the reason for using today stays next to the name that depends on it. The daily name still comes from SimDayFileName("DS"), and the row's expectation stays the same. With a folder sitting where the file goes, the finance command must still report "could not write the finance file" and keep the earlier entry.